Loading a data-set file reports things that aren't so. If the user cancels a slow read, an error box ("Hata oluştu") pops up even though cancelling was their own choice. The status line says "The former given points are kept" even when there were no given points. During a slow read, the list doesn't show which file is being read. File names containing bidirectional controls or right-to-left script can visually rearrange the text around them. Cancelling should be quiet and should say that nothing changed. The kept-points remark should appear only when points exist. The file being read should be marked until its read ends, and such names should be shown as they really are.

Today every load that stores nothing ends its status sentence with the fixed " The former given points are kept." It doesn't matter whether the form holds any points. The vanished-file test expects exactly that suffix on a window where Command1 was never clicked, so nothing has been computed there and the sentence is false. A cancelled held read is treated like a failed one. It raises the same "Hata oluştu" message and says "Reading slow.dsf was cancelled." followed by the same unconditional suffix.

The root cause is that the kept remark is a constant rather than a fact about the form. I want it to come from the form's own state, a keptNote that is empty when existingPoints_ is zero. I prefer this to threading a flag through each failure path, because every path that stores nothing can then share one rule. For cancel, the cause is different: cancel is routed through the error reporting. I'll give it its own outcome with no message box and the sentence "Reading slow.dsf was cancelled; nothing changed.", plus the kept note only when points exist. The explicit "nothing changed" means the line never has to imply points that aren't there.

The list also needs to say which file is in flight. While a read is held, clicking elsewhere is refused with the busy message, but the list selection can drift away from the file actually being read. I'll have File1_Click mark readingFile_ on the list when a read starts. It re-marks it on any click while busy, so a second click on the same file and a refused click on another both leave the mark where it belongs. The mark must leave with the read, whether the read finishes, fails or is cancelled. The busy refusal should probably go through the reader's busy display instead of a plain message, so it can close when the read does. The refusal test still expects kBusy in the messages, so I'll check that the fake still records it there.

For names, the browser test already covers latin-1, line feed and UTF-8. A name carrying U+202E would reverse whatever follows it in any sentence that quotes the name. I'll extend the printable-text rule used for parse faults to listed names. Invisible or format characters are spelled out between angle brackets, so the override shows as ⟨U+202E⟩. Right-to-left script such as Hebrew is kept but wrapped in first-strong isolate and pop-directional-isolate, so it can't reorder its neighbours. The reader's fault tests get the matching rows for a zero-width space, a no-break space, a soft hyphen, a second byte-order mark, the override and a Hebrew item. That way names and items follow one rule.

The edge cases are mostly about points existing or not, so I'll run the cancel test twice. One pass has no prior points and one calls Command1_Click first, and the expected suffix is chosen by that. A cancelled read that finishes later must still change nothing; the snapshot and origin comparisons cover the form. The real-window test also needs this. Its MessageCatcher moves into shared support, and clicks first check that the lists are populated.

The tests should pin down the following. The vanished-file status has no kept suffix when there are no points. Cancel shows no message, gives the new sentence with the conditional note, leaves the snapshot and origin unchanged, and leaves the reader idle. File1.reading names the full joined path during the read and is empty after it. The selection stays on slow.dsf through refused commands. The two new name rows list and load under their shown forms.